When a clerk prints from a report screen, the print preview currently opens while the busy pointer is still showing, so the preview seems stuck as busy. The preview should appear only after the work finishes. Criteria that cannot print should still explain why and open no preview.

Today `ReportScreen::print()` calls `documents::Present` inside the scope that holds `busy()`. That one call both builds the document and hands it to the preview, so the preview window opens while the busy pointer is still set. When a problem string comes back, it is shown through `Dialogs().info`. I want to split the two steps. Inside the busy scope I call `documents::Build` with `connection()`, and it returns a `documents::Built` carrying either a document or a problem. After the scope has closed, I show the problem and return when there is no document. Otherwise I pass the document to `Preview()`'s `present`, and I guard against a null sink. This probably means `Present` is no longer used here, and `Build` and `Built` have to exist in the documents layer. I still need to check that.

The test extends the print case. It sets an impossible date, 31/02/2545, and clicks print. It then expects the preview count to stay at one, exactly one dialog to be shown, and that dialog's text to start with `DateWrongMessage`.